The sound output tests still start their own private PulseAudio server through the old standalone helper. Meanwhile the other desktop-based tests (the player page, the program on a desktop, the main form) are moving to one shared test desktop that can provide sound, a session bus, a screen and a private home as needed. This leaves two separate ways to bring up a test sound server. The sound output tests should get their server and null sink the same way as everything else, with clear failure messages when setup fails, so that the old helper can be retired.

In this file, PlayRecorded and the NoServerSwitchesToAlsaForTheRestOfTheProcess test each build a TPulseServer through a local PulseServer alias. They check Started() and pass Address() to TPlatformSoundSystem, and PlayRecorded also passes it to the monitor recorder and hard-codes the sink name "vexo_null" for recording. The other suites are moving off that server onto the shared desktop. If this file keeps the old helper, the helper has to stay and be maintained as a second way to bring up a sound server. The sink name would also be duplicated as a string literal that could drift from whatever the shared desktop sets up.

I want the sound server only, so I'll construct a test::TTestDesktop directly with Screen set to None, Sound set to true and Home set to false. That avoids an X server and a private home these tests never use. Using TDesktopApp, as the other suites do, would bring an application-level environment that a plain sound test doesn't need. The assertion becomes Ready(), streaming Failure() so a failed start still explains itself, the way Log() did before. The recorder takes PulseAddress() and the desktop's kNullSink constant instead of the literal, and TPlatformSoundSystem keeps its "null" argument. The PulseServer alias goes.

In the ALSA-switch test, the server is now started after the no-server attempt has already been made, exactly as before. The point still holds: even with a server available, the next play goes straight to ALSA. The tests should keep pinning down that the recorded monitor receives the played tone, and that the switch to ALSA persists for the rest of the process. The comment on PlayRecorded about "a private server's null sink" remains accurate. Whether the old pulse_server helper can be deleted depends on whether any other user remains, which still needs a look.